A menu pick that arrives while an earlier pick is still under way is silently thrown away. This happens, for example, when Syncronize is waiting on the service and the user picks Get Timesheets. It applies both inside one server process and across this user's other server processes. The user gets no page and no message, so they assume the menu is broken and pick again. Picks should instead wait their turn: each one runs after the pick ahead of it finishes, in the order they arrived, and none is dropped. A place left behind by a process that died must not block later picks.

Today DispatchMenuEvent returns at once when the thread-local t_waiting_on_service flag is set. It also returns when a flock on PickLockPath is held by another process. So a pick that comes while Synchronize waits on the service does nothing, whether it was pumped by the event loop in the same process or made in a second server process. The dispatch tests pin exactly that. One holds the lock file with flock and checks that picks 0 and 2 open nothing. Another checks that a pick arriving during a delayed refresh leaves only the one sync page and one service request. The cause of the complaint is the design itself: the lock is only ever tried with LOCK_NB, and finding it held elsewhere is treated as "refuse".

I want ordering, not exclusion. A single lock that every pick blocks on would not guarantee arrival order, and blocking inside the same thread while the event loop is pumping would deadlock. So I will split the work in two. Within a thread, a pick that arrives while one is being handled goes onto a thread-local deque, and the outer dispatch drains it after its own action. Across processes, a pick takes a numbered place in a queue directory and waits until every earlier place is gone. Items with no action, such as the separator lines, should not take a place at all. The old PickLock and PickLockPath go away, and the header comment on DispatchMenuEvent has to describe waiting instead of refusing. The fuzz harness should also require that the queue directory is empty after a pick.

A place must be recognisable as live, or a crashed process would block everyone forever. So each place has to be held by a lock while its owner lives, and a waiter passes over a place whose lock it can take. For the tests I want that lock to tell threads apart just as it tells processes apart. Then a pick run on a std::thread behaves like another server process, and I can test ordering without spawning programs in the unit test.

The in-process test becomes PicksArrivingDuringTheWaitRunAfterItInOrder. Synchronize (2) is held up by a delay fault, and the event loop dispatches 0 and then 2 during the wait. Afterwards I expect the sync page, then the timesheet page, then the sync page again, and two service requests, because the second Synchronize refreshes again. A following pick 0 brings the count to four, which shows nothing stays stuck.

For the cross-process case the test holds a turn itself as "a pick of another process". It starts pick 0 on one thread and waits until the queue directory holds two entries. Then it starts pick 1 and waits for three. At that point nothing may have opened. Releasing the held turn must open the timesheet page and then the expense page, in that order, and leave the queue empty. The waits poll the directory with a ten-second deadline so a hang fails rather than stalls. The threads set ServerURL themselves, since MainMod may be per thread; that still needs a look.

Finally, a test for a dead owner. It writes an unlocked file named 00000000000000000001 into the queue directory, dispatches pick 0, and expects one page opened and an empty queue afterwards. The stale place is passed over and probably cleaned up. The includes change with this: the raw fcntl, sys/file and unistd headers drop out, and filesystem, optional, thread and the new queue header come in.